The main window and the tuner window have no shared access to the user's settings, such as the A4 reference the tuner works from. The settings should be read once at program start and given to both windows, so that both work from the same values.

Right now runProgram builds TForm1 with only the open-string tuning and builds TForm2 with no arguments. Neither window gets the user's settings from outside. If each window read the settings on its own, two copies could drift apart. I would rather read them once in the program body and hand one object to both constructors. The windows hold it as a reference member, settings_, which makes ownership plain: the program body owns it. A global, which the Form1/Form2 pointers might suggest, would hide that dependency and make tests harder to isolate.

Because the windows keep a reference, the settings object has to outlive them. In runProgram I declare it before the windows are made. Every other place that constructs TForm1 or TForm2 needs changing too: the other entry point, the benchmark, the fixtures and the tests. Each needs an object that lives as long as its window does, such as a static, a fixture member or a unique_ptr. Tests should check that both windows receive the same settings instance.